The two-account driver test starts drivers as other users (a uid such as 65533 with the nobody group) straight from the build tree. When the build tree sits in a folder that only its owner can enter, such as a private home directory, those accounts cannot reach the driver program or its bundled transcoder, so the test cannot start them. Drivers run as other accounts should get a program they can reach and execute.

Today `DriverProcess::program()` points at `tools/talvo-dict-driver` under the application directory, and the transcoder lives in `ffmpeg_linux/talvo_ffmpeg` beside it. `programWithTranscoder` already knows how to copy the driver into a folder, keep its permissions, and put an `ffmpeg_linux` folder next to it. It then writes a wrapper script as the transcoder. For other accounts I need the same copy, but with the real transcoder in place of a script. So I will factor the mkpath, copy and setPermissions step into a static helper that returns the copy's path, or an empty string on failure. `programWithTranscoder` will call that helper. A new `programForOtherAccounts` will call it too and then link the real transcoder into the copy's `ffmpeg_linux` folder.

The link goes to the transcoder's canonical path, so a symlinked build path does not leave a chain through folders those accounts cannot enter. The result is empty when canonicalisation fails or the link cannot be made. One thing still needs a look: the link's target may itself sit in the private tree. If so, the transcoder may need to be copied instead of linked. The test builds this program inside its world-reachable temporary folder, verifies that the result is non-empty, and hands it to each driver through `setProgram`.